Rendering small compiled templates costs more than it should. Every render builds a fresh renderer, copies the template's shared state and options, and lends out per-thread scratch stacks. Indented partials scan each short piece of text for line ends one byte at a time. For the common case of many small renders on one thread, this fixed overhead dominates. I want repeated renders on a thread to reuse what earlier ones set up, and indented text to be written faster. Output must stay byte-for-byte the same. A render that fails must not leave the thread unable to render again.

At the moment, `findNewline` hands anything longer than 32 bytes to `string_view::find` and loops byte by byte over shorter tails. Indented partials call it for every text they write, and most of those texts are a few words long. So in practice the hot case is the scalar loop. The per-render setup is similarly heavy. `RendererAccess::Scratch` holds the context stack, the indentation frames and the indentation text, and it is swapped into and out of a freshly constructed `Renderer` on every render. The entry points also copy the template's `shared_ptr`, which is two atomic operations.

For the newline search I want a word-at-a-time scan. It XORs eight bytes with 0x0A and flags the zero bytes with the `((x & lows) + lows) | x | lows` trick, inverted. No carry crosses bytes, so every flagged high bit is an exact match. That means I can handle the tail by rereading the last eight bytes and shifting away the `8 - left` bytes already examined, instead of falling back to a byte loop. The index comes from `__builtin_ctzll(found) >> 3`, which assumes the first byte sits in the low bits after the `memcpy`. That holds on little-endian targets, and I should check which targets the project supports. Only inputs shorter than eight bytes keep the plain loop. The header also needs `<cstring>` and `<cstdint>` for `memcpy` and `uint64_t`.

Once the scan is denser, it should not be inlined into `_appendTemplateOutput`. That function handles every unindented append, and a bigger body there would crowd those callers. So the line loop moves into a `noinline` `appendIndentedLines`, and the unindented fast path stays small. While I'm in this area, I'll make two small tidy-ups. When pushing indentation, `erase` followed by `append` replaces `replace`, which avoids replace's overlap handling. And `indentLine` appends from the raw pointer rather than through the substring overload.

Instead of swapping scratch, the thread keeps one renderer and leases it. `resetSettings` restores the defaults a new renderer would have: null root, partials, data, output and settings, template lambda mode, HTML escaping on, and flat lookup and missing-name tracking off. It keeps the capacity of the stacks and the indentation text, so the next render allocates none of them. `applyOptions` now also receives the `Data` being rendered. Its callers and its new home need updating, since the old definition goes away.

A reused renderer raises one real hazard. If a render throws partway through setup, `rendering_` stays true and the thread's renderer would refuse every later render. So the cleanup guard in `renderRoot` has to be armed immediately after `rendering_` is set, before the context stack is reserved or filled, not after that setup. The guard clears the stacks and the indentation text and resets the depth. A nested render on the same thread, such as one started from a lambda, finds the renderer already lent, and I need to make sure that path falls back to a private renderer.

Tests should compare `findNewline` against `string_view::find` for every length from 0 to a few dozen bytes and every starting offset, with the newline placed at each position, absent, or repeated. They should also include bytes that differ from 0x0A only in the high bit or in a low bit. Indented-partial output must match exactly, both for texts under eight bytes and for texts that end mid-word. Another test should render something that fails early, then render again on the same thread and check the result is correct. Finally, a render started from within a render should still work.